The fork-based memory benchmark reports misleading figures. Memory the parent has already freed is still part of the forked child. The child can reuse those pages without its resident memory rising, which hides real growth. The child's high-water mark may also start from the parent's old peak. Each child's figure should show only what its own work adds.

MeasureInChild forks, reads VmRSS as the baseline, and times `work()`. It then reports how far the child's resident memory rose, probably by reading the high-water mark through StatusMegabytes. The child inherits the parent's whole heap, and that causes two problems. Chunks the parent freed but glibc kept can serve the work's allocations without touching new pages, so the rise is understated. The high-water mark can also sit above the current VmRSS at the start, so part of the parent's history counts as the work's peak. This matters more now because the comparison builds a host-code-page copy of the body before forking, and its conversion temporaries are freed in the parent.

Spawning a fresh process with exec would be cleaner, but it would throw away the fork design and the shared input text. Instead, I give the child a ResetPeak step that runs before the baseline is read. It calls malloc_trim(0) to hand free heap back, then writes 5 to /proc/self/clear_refs so the high-water mark starts afresh. If clear_refs cannot be opened, I skip the high-water reset silently, though malloc_trim(0) has already run. A test should free a large block in the parent, then check that a child's figures stay the same with or without that block.